The source layout is inconsistent across the synth's parameter, effects and test code. Some lines are hand-wrapped well short of what the project accepts, while others run long. Trailing comments drift out of alignment, and stray double blank lines remain. The table of category labels is laid out as a hand-aligned grid that nobody can keep tidy.

I want these files to read as though one formatter pass had written them all, under the project's wider line limit. Behaviour and compiled output must not change. Reviews should show only real edits, not whitespace churn.

The file maps each parameter to a category. It holds a row table, kCategories, and two static_asserts. One checks that the effect order indices RvbIdx through EqIdx are consecutive. The other checks the same for the category enum values kCategoryReverb through kCategoryEQ. It also holds the kCategoryLabels array and two small accessors, Tesmora6CategoryLabel and Tesmora6CategorySize. Each accessor bounds-checks its category against kCategoryNone and kCategoryEnd before indexing. All of this is correct. The problem is only how it is laid out. The asserts and the two ternaries are wrapped at a narrower width than the rest of the code now uses. The labels array is packed into a five-column grid that someone aligned by hand. The effects section and the tests have the same drift: a one-line TempoChanged spread over three lines, misaligned trailing comments, and extra blank lines.

The cause is that the files were never put through the formatter under one shared configuration. I want to re-run it at the wider limit across every affected file in a single pass, probably clang-format. Hand-editing only the lines that bother me would leave the next formatter run to produce fresh noise.

With the wider limit, each static_assert packs more comparisons per line. Both accessors fit their ternary on one or two lines. I am letting kCategoryLabels go one entry per line, which is how the formatter treats a braced list ending in a trailing comma. That is longer, but every label becomes its own line. Adding or renaming a category then changes exactly one line, and the hand-made grid never gets stale.

I must not change any token. The label strings, their order and the trailing comma all stay. The ordering in kCategoryLabels has to keep matching the TTesmora6Category enum, since the accessors index it with static_cast<size_t>(category). The static_assert conditions must stay logically identical; only their line breaks move. The bounds in the accessors stay strict on both sides, so kCategoryNone and kCategoryEnd still return an empty view and zero. In the effects file, the kChainParams and kDistortionParams entries are reflowed but keep their order, layouts and paired left-channel ids. The comment saying FxPreAmp has no effect on the sound must stay attached to its entry. In the tests, the expected effect order and the key arrays keep their element order. Only the comment columns, the wrapping and a stray blank line move.

No new test is needed, because nothing observable changes. What has to hold is this: everything still compiles with the static_asserts satisfied, and the existing ParameterTable and FxChain tests still pass unchanged. Those tests cover host names, categories, ranges, defaults and effect ordering. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.